Starting the editor spreads its initial state across several places. StartEditor resets some of it through ResetEditorState, then separately sets the drawing defaults, the undo ring, the SAUCE record and comments, and the first layer. Anyone who resets the editor elsewhere can easily miss a piece. All of this initial state should come from one reset call, so that a fresh editor is always set up fully and the same way.

Right now StartEditor calls ResetEditorState first. Later it calls a local SetDrawingDefaults, which sets DrawMode to dmNormal, closes OpenMenu, and sets GrChar's character, attribute 7, tabs 2, insert off and an empty font file. After that it builds UndoRing as TUndo{1, 1, 20}, clears SauceRec and SauceComments, and near the end calls InitLayers. ResetEditorState does not own any of that, so the "reset" is only partial. The rest lives in the startup sequence, where another caller would skip it.

I'll move those initialisations into ResetEditorState, which probably lives in the state module. SetDrawingDefaults goes away, and the quiltrix_layers.h include here is dropped because InitLayers is no longer called from this file. Because of the move, the defaults are now applied before CreateTerminal, LoadSettings and the rest instead of after. I still need to check that InitLayers doesn't depend on the terminal or screen existing. I also need to check that LoadSettings doesn't set the undo ring or SAUCE data that the old later assignments used to overwrite; now LoadSettings would win. InitCharSet and SaveToCursor stay where they are. A test should call ResetEditorState after dirtying state and check DrawMode, GrChar fields, the undo ring parameters, the empty SAUCE data and a single fresh layer.